Exporting a project to QDPX misbehaves when the code tree is large or deep. A long chain of nested codes can crash the export, and even when it finishes, the indentation grows with nesting, so the written document swells far beyond the project's real content. Building the code book also gets slow as the number of codes grows. The code book should export reliably for projects of any depth and size. It must keep the same structure: names, colours, descriptions, nesting, and references that resolve. Indentation should stay readable without growing without bound.

Today `buildCodeBook` walks every zelbi record sorted by id and calls `buildCode` at level 3 for each one whose `parentZelbiId()` is -1. `buildCode` fetches the record again with `recordByKey` and writes the `<Code>` tag with guid, name, isCodable and colour. It adds a Description line if there is one, then asks `m_store->zelbiIds(zelbiId)` for the children, skipping the code itself, and recurses into each at `level + 1`. The children's text is collected into a local string that is returned and appended to the parent's. If nothing was collected, the code is written as a self-closing tag.

I see three problems in that. First, the recursion goes as deep as the project's nesting, and a user-built chain of codes can be arbitrarily long, so a deep enough tree exhausts the call stack. Second, `tagLine(level, …)` indents by the level, so a chain of n codes writes on the order of n² characters of leading whitespace. Third, every level copies its whole subtree's text into the parent's string, and every code costs a record lookup plus a per-code children query against the store. All of that grows badly with size.

My plan is to build the parent/child structure once from `zelbiModelAccess()->records()` in a small tree helper and then write the code book with an explicit stack instead of recursion. Each stack entry holds the zelbi id, its level, its child list and the index of the next child to visit. On entering a code I write its start tag and description straight into the single output string. A code with no description and no children still closes itself at once, as before, so the document's shape does not change. When an entry's children are exhausted I write `</Code>` and pop it. One subtlety is that entering a child appends to the vector and can reallocate, so the reference to the top entry must not be used after that call. I simply `continue` the loop and take it fresh.

For indentation I cap the level with `codeIndentLevel`, at 3 + 32. Nested codes keep gaining one step per level up to that depth and then stay flat. Readers parse by element, not whitespace, so this only affects how the file looks. Removing indentation entirely would hurt the readability of ordinary projects, which are shallow. The Description line uses the capped `level + 1`, so it also stops growing past the cap.

Edge cases need care. The old loop explicitly skipped a code that lists itself as its own child. The tree helper must guard against that too, and ideally against any parent loop, or the explicit stack could run forever where the recursion would have crashed. I need to check how it handles that. The top-level order and child order should come from the helper in a stable way, probably by id as `sortedById` gave before. The empty-title fallback to "Untitled", attribute escaping and lower-case hex colours carry over unchanged. An empty code book still returns an empty string. `buildCode` goes away entirely, so its declaration in the header has to go too.

A test should export a project with a very deep chain and with a wide flat set of codes. It should read the document back with a streaming XML reader, since a tree-building reader would itself recurse on a deep document. It should check that every code appears exactly once under its right parent and that the deepest nesting equals the chain length. It should also check that every CodeRef targets a Code guid that exists, and that the file stays linear in size rather than quadratic.